The mount and unmount tool, and the bless and diskutil error paths, clean up untrusted text such as volume names, disk ids and mount points by borrowing the cleaning helper of the `diskutil info` formatter. Mounting therefore depends on that formatter just to print a name safely. The cleaning of text for one printed line should be one shared piece of tool text handling, not something owned by the info output. Messages must still come out on a single printable line, with the same wording as today.

Today `Mounter` includes `EntryFormatter.h` only to call `EntryFormatter::Sanitize`. It uses it in `Failure`, in `VolumeOn` for the volume name, and for the disk id in the "Could not find disk:" message of both `Mount` and `Unmount`. It also uses it for the mount point in the "already mounted at" message. `Sanitize` turns control characters, including C1 codes and the line and paragraph separators, into blanks. It turns invalid UTF-8 into '?'. It also strips the colon from the "Volume Name:", "Device Node:" and "Mounted:" labels. That last step exists for the info layout, and it is odd to apply it to a mount error. `BlessCommand`, `DiskutilCommand` and `MountPointPlanner` lean on the same formatter in the same way, so the coupling is general.

I want to move the line cleaning into a small shared tool text unit, as `PrintableLine`, with `TrimTrailingBlanks` beside it. Then `Mounter` includes `ToolText.h` and drops `EntryFormatter.h`. Each call site swaps one call for the other and the message text stays unchanged. I am choosing this over keeping `Sanitize` public and calling it from more places, because a formatter is the wrong owner for a general helper. `EntryFormatter`'s own `Line` becomes just another caller. It trims its trailing blanks through the shared helper instead of an ad hoc loop. I still need to check whether the paired-label handling survives anywhere for the info output, because dropping it there would change what `diskutil info` prints.

Blanks also need care. A no-break space is not a control character, so it must stay as it is. Only plain blanks, including the ones made from control characters, get trimmed. A test should pin a mount point ending in a no-break space, a tab and a space, and expect it printed with only the no-break space kept. The old `Sanitize` table test goes away with the function. Coverage for the shared helper probably belongs beside it.